The drop-down lists in the settings window are described in several disconnected places: an enum of fills, separate entry tables, switch statements in the builder and the test reference, and a hand-kept map from each list to its setting. A list's caption is not tied to the list at all. The number-filled lists (memory, refresh) are never compared entry by entry against the reference. Push buttons without Tab are modelled as a whole extra control kind. Each list should be described once, with its entries, number range and caption, and checked in full against the reference, in both languages and every display order.

Today a list row in the control catalogue carries a `ListFill` value. The builder's `fillList` switches on it to pick `cornerEntries`, `clockEntries` or `fsaaEntries`, or to loop over megabytes or refresh steps. The test reference keeps its own copies of the same texts and its own switch in `referenceEntryCount` and `referenceEntryInto`. The catalogue tests then need `fillOf` to translate the reference's enum into the catalogue's. They need `listFields` and `fieldOfList` to say which setting each list edits. `ListEntriesAndTitlesMatchTheReference` only checks the three text lists. Memory and refresh entries are built but never compared, and the captions beside the lists are not checked anywhere in this file.

I want each list to be a single piece of data: its fixed texts in both columns and a count, a run of numbers given by a first value, a step and a pointer to how many there are, and a caption with its x and its texts. The row points at that data, so a null pointer means "not a list". The builder's `fillList` becomes one loop over texts and one over numbers. The reference describes its lists the same way, so the tests can compare data with data. I prefer this to adding more enum cases and switch arms, because those arms are exactly where the two sides drift apart. The refresh list's count has to follow the display probe, which is why it is a pointer (probably to `refreshStepCount`) rather than a constant.

The tab-stop change has the same shape. `pushButtonWithoutTabStop` exists only because the style word differs by `WS_TABSTOP`. I drop that kind, keep one push button style, and let the row's `tab` value decide both ring membership (`tabStops`) and the style bit (`hasTabStopStyle`). In the test, `kindOfStyle` masks out the tab-stop bit before matching the kind. The match then checks the bit on its own against the reference's style, so a button that is in the ring but lacks the style, or the reverse, shows up.

For the tests, `ListEntriesCaptionsAndTitlesMatchTheReference` walks the catalogue, and `entryText` rebuilds each entry the way the builder does, with `%3d` for numbers. For the refresh list I set `refreshStepCount` to 0, 1 and 28 so that the empty, single and long cases all line up with `referenceEntryCount`, and I put the old value back afterwards. The caption must match in x and texts. Its y must keep the same offset from the list in every display order, so I derive that offset from order 0 and compare with `listCaptionY`. `HasBothTextsOrAListToFill` also requires both caption texts to be non-empty, and `ListEntriesAndTitlesHaveBothTexts` gathers entries from the catalogue's lists, not from the old tables.

`EachValueControlShowsAFieldOfItsKind` loses its private map. A list just needs a field that is not on/off, and which field is pinned by the file-key comparison in `MatchesTheWindowsReference`. Before the row-by-row match, I add a check with `namesLacking` in both directions between the settings the catalogue shows and the file keys the reference has. That way a missing control is reported by name and not as a count mismatch. `ChoiceListsOfferEveryStoredValue` reads its counts from `cornerList.textCount` and `clockList.textCount`.

Elsewhere, the builder's `kinds` table and its static_assert shift by one index. `renewControl` ORs in `WS_TABSTOP` from the row. The reference file drops its own text copies and gains a caption list built from its controls. The catalogue header and rows still need a look so they define the list objects and the tab helpers these tests use.